The test harness's guard against forgotten modal windows misfires. It tracks only whether some modal window is open, not which one. So a test that opens several dialogs one after another, with no idle moment between them, is charged for their combined time and can be failed with its last dialog force-closed, even though no single window hung. I want the time limit to apply to each modal window on its own, counted from when that window became the active modal one. The limit should also be a little more generous.

Today the watchdog timer fires every 250 ms and keeps two statics, a tick counter and the tick at which a modal window was first seen. It resets only when `QApplication::activeModalWidget()` returns null or after it force-closes a window. If one dialog closes and the next opens before the timer sees a null, the start tick carries over. The second dialog inherits the first one's age, and once the elapsed ticks times 250 reach `kModalLimitMs` (5000), a failure is reported against whichever window is current.

The fix is to remember which widget was last seen as the active modal one and restart the count whenever it changes, not only when it becomes null. I'll hold it in a `QPointer<QWidget>` rather than a raw pointer. A raw pointer to a deleted dialog could match a new widget allocated at the same address. A `QPointer` goes null when its target is destroyed, so a new dialog then shows up as a change. With a per-window count there is no need for an absolute tick plus a start mark; one counter reset on change is enough. I'll name the 250 ms interval `kTickMs` so the timer start and the limit check share it, and raise the limit to 10000 ms. After force-closing a window, I clear `seen` and the counter so whatever comes next starts fresh.

Edge case: the first tick on a new window only records it, so a window can live up to about one tick longer than the limit before it is caught. That is acceptable. A test should run two scripted dialogs back to back, each shorter than the limit but longer together, and expect no failure. A single unanswered dialog should still be reported and closed.